A session can already hand out its stored queries, but it has no way to hand out the SQL help entries (the VKSQLHELP rows) that query parameters refer to by GUID. The session's query object should provide those entries, loaded from the session's own settings and document location, so callers can look an entry up by GUID.

Right now TSessionQueries owns the query list and the suite services the queries reach the session by. QueryList() builds a TPremQueryList on first use, or again whenever the list is empty, and calls LoadAll. Help entries have a reader, TSQLHelpList, but nothing ties it to the session, so each caller would have to build one with the right environment and help path itself. I'll give the session a HelpList() that works the same way as QueryList(). It keeps a unique_ptr to the list and rebuilds it from Environment() and params_.SQLHelpPath() whenever it is missing or has no entries. I rebuild rather than caching a first load, so a store that had no entries gets read again once one is saved. That matches what the header already says about the query list.

The header needs a forward declaration of TSQLHelpList and the new member, and the implementation needs the SQLHelp include. A test should log in and check that the list is empty. It should then save a fixed text entry and check that HelpList() now holds exactly one entry. That entry should be found by a lower-case GUID and have the right name. Finally, its document should be where the session keeps documents, in both the store-backed and the folder-backed setups.